Each operation file, such as the one for factorial and tetration, also holds its own binding table that ties its functions to the Python module and the number class. It reaches straight into the CPython API to check for signals during long tetration loops. Because of this, the arithmetic cannot be called or tested without the binding machinery, and every operation file repeats the same glue. The operations should be plain, declared C++ functions that any caller can use. Factorial and tetration must keep their current results, errors and interruptibility.

Today `factorial`, `factorial_of_stored`, `tower` and `tetration` all sit in an anonymous namespace. A `constexpr std::tuple callables` at the bottom of the file is the only way out. It pairs each name with a `Function` and a `Method` through `number_class/callable.hpp`. `tower` is a template over a `Poll` callable, and `tetration` passes it a lambda that calls `PyErr_CheckSignals() == 0`. So the file depends on both the binding layer and Python directly. The sibling operation files, powers/roots, gcd/lcm and list arithmetic, have the same shape.

I want the file to include its own header and define the operations in the public namespace. Only the helpers stay hidden: the factorial table, `poll_interval` and `tower`. The table describing names, parameters and write-back then has to be rebuilt elsewhere in the binding layer. That probably goes in a central registry. I need to check that details like `stored("number")` and gcd_with_float's `WriteBack::plain_result` survive the move. I'm renaming `factorial_of_stored` to `factorial_stored` so the method-side entry point reads consistently. A private template would be awkward to call across files, so I'm making `tower` take a plain poll parameter type. A shared poll function in `binding/signals.hpp` can then own the `PyErr_CheckSignals` call. That keeps the Python API out of the op code, and the template disappears because only one poll is ever used.

The behaviour must not move. `factorial` still rejects `n < 0` with `negative_factorial` and `n > largest_factorial_argument` with `factorial_overflow`, and returns `factorial_table[n]` otherwise. The stored-number version still saturates to `int128`, runs `checked_factorial` and reports "Factorial overflow.". `tower` still returns 1.0 for height 0 and polls every `poll_interval` steps. When `poll` returns false, the work stops with the pending signal. The static_asserts on the table stay where they are.

Tests should pin down several cases. The first is that factorial(20) is 2432902008176640000. The second is that one past the largest argument gives the overflow error, and a negative argument gives the negative-factorial error. The stored variant should overflow past the 128-bit range. Tetration at height 0 should give 1.0. A long tetration should still be interruptible by a signal. The module functions and methods should keep the same names and signatures once they are bound from the new place.